Effects that use Cg rectangle textures are refused today: any shader that mentions samplerRECT, texRECT or texRECTproj fails with an error telling the author to switch to sampler2D or tex2D. The NPOT sampler macros that effects rely on (SAMPLER_0_2D_NPOT, TEX_0_2D_NPOT, TEXEL_SCALE_UP_0, MAX_TEX_COORDS_0) read through rectangle textures, so those effects cannot run either. Rectangle-texture shaders should compile and read texel-addressed coordinates correctly, whatever the size of the bound texture. That includes render targets whose size differs from the input, and samplers a shader declares itself.

The Cg-to-HLSL translation adds a prelude of defines for Cg names that HLSL lacks, including typed fetches such as h4tex2D and f3texCUBE. It then checks the source against kUnsupported. That table now holds three entries for samplerRECT, texRECT and texRECTproj, each with a message pointing to the 2D equivalents. HLSL has no rectangle textures, and texRECT coordinates are in texels, not in the 0..1 range. That difference is why the translator rejects them outright.

My plan is to map samplerRECT to sampler2D and turn each texRECT read into a normalized read. The read divides the texel coordinate by the size of the texture actually bound, which I get from GetDimensions (textureSize in the GLSL that glslang emits). The code already suggests another route: divide by a size uniform such as texture_0_size. I don't take it, because a shader can declare its own samplerRECT with no matching uniform. Also, the host would have to know which uniform belongs to which sampler. Asking the texture for its own size works for any sampler and keeps reading the same texel when the bound texture changes size.

Several cases need care. The proj forms divide xy by z for a float3 coordinate and by w for a float4, then by the size. A vertex program has no derivatives, so there the read uses tex2Dlod at level 0 instead of tex2D. The prelude therefore becomes per stage, and Prelude(Stage) caches one copy for vertex shaders and one for fragment shaders. The explicit-gradient overload of texRECT divides dx and dy by the size as well, and it only exists in the fragment prelude. I also add RECT and RECTproj to the typed-fetch kinds so that h4texRECT and similar names resolve. The three kUnsupported entries go away; glstate and the pack/unpack entries stay. Any existing test that expects the old rejection messages probably needs a look.

The tests should pin behaviour down to the exact texel, with a tolerance of 1 on RGB. The first test is a single pass that mirrors the gradient input horizontally through the NPOT macros. It computes MAX_TEX_COORDS_0.x minus the scaled-up texel and checks edge and interior pixels against Gradient(kW - 1 - x, y).

The second test covers sizes. One pass writes a "half" render target at 50%,50%, using the macros to pick the odd texel of each 2x2 block of the input. The pixel centre scaled by two lands on 2i+1, floor(2i+1.25) keeps it there, and adding 0.5 gives the texel centre. Another pass reads "half" back through a texRECT and samplerRECT that the shader declares itself, using texture_0_size and floor plus 0.5. Each output pixel should then equal Gradient(x/2*2+1, y/2*2+1). This fails if the size used for the division is the wrong texture's size or is off by a factor of two.